When a proposal was printed with a custom disclaimer, a later reprint shows whatever text the custom disclaimer file holds now. If that text has been edited since, the reprint no longer matches what the customer saw. A reprint should show the custom disclaimer exactly as it first printed.

ProposalState today keeps the validity days, the accepted or declined status, the payment plan, whether the generic disclaimer was chosen, the print size and the address style. That is one quoted-field line in the ProposalState folder. For a custom disclaimer it records only that the generic one was not chosen. So PrintClosingBlock falls back to settings.customDisclaimer, which is the live file content, not what printed. I'm adding a customDisclaimer QString to the state, with its text as it printed. It stays empty for the generic disclaimer and for state files kept before this. Because the struct's operator== is defaulted, the new field is included in comparisons automatically.

The reader and writer of the state line probably need an optional trailing quoted field. It has to allow doubled quotes and embedded CR LF, and older six-field lines must still read as empty. ProposalDocument gets a matching field, and the printer prefers it over the settings file when it is non-empty. Tests should pin down three cases: the generic line unchanged, a custom text with quotes and two lines round-tripping, and an old custom line yielding empty text.